Text crossing between Java and ODBC is converted with the JVM's modified UTF-8, not standard UTF-8. Characters outside the Basic Multilingual Plane reach the installer as encoded surrogate halves. In the other direction, names and attribute lists from the driver manager are taken as modified UTF-8, which breaks on bytes that are not valid in that form. Conversion should use real UTF-8 both ways. Each ill-formed byte sequence should become one U+FFFD, and so should each unpaired surrogate. Data sources and drivers with non-ASCII names should then register, list and look up correctly.

Java strings are read through UtfChars, which holds the result of GetStringUTFChars and releases it with ReleaseStringUTFChars when it leaves scope. Those bytes are modified UTF-8. A NUL becomes a two-byte sequence, and a supplementary character becomes two separately encoded surrogates. unixODBC and the drivers expect standard UTF-8, so such names are stored and compared as different bytes. The objects built for the host take the name's bytes. The Java string is probably made from them on the assumption that they are already in the JVM's form, and a driver manager can hand back any bytes at all.

I would rather own both conversions than fix up the JVM's form afterwards. utf8Of reads the UTF-16 units with GetStringRegion and encodes them with encodeUtf8. Supplementary characters are built from their surrogate pairs, and a lone surrogate becomes U+FFFD. newString runs the bytes up to their NUL through decodeUtf8 and builds the string from the units. decodeUtf8 replaces each ill-formed sequence with one U+FFFD, whether that is its longest valid start or a single stray byte. That covers overlong forms, encoded surrogates, truncated tails and stray continuation bytes, and it gives the host a well-formed string every time. The output buffer can be sized to the byte count, because no sequence yields more units than it has bytes. UtfChars goes away entirely, and the object builders' comments now say their bytes are UTF-8.

One edge case is a NUL inside a Java string. It now encodes to a real zero byte, which would silently cut the text short for the installer. The caller in the native methods has to refuse such text with the request's failure message. The name limit is still counted in Java characters, and 32 UTF-16 units still fit in 96 bytes: a pair takes 4 bytes for two units, and any other unit takes at most 3. Separately, listing data sources now needs both host classes together. I am replacing dataSourceConstructor with lookUpHostClasses, which looks up DataSource and then ODBCDriver. driverConstructor stays for the driver-only paths. The enumeration code that used findEntry needs reworking to match.

Tests should pin down several things. A supplementary character must encode to four bytes and decode back to the same pair. An unpaired surrogate must become EF BF BD. A truncated sequence such as E2 82 must give exactly one U+FFFD, and a stray byte such as 80 must give one too. An overlong or surrogate-encoding sequence must not decode to its code point. A name containing NUL must be refused, and plain ASCII must pass through unchanged.